Several test sources have drifted from the project's automatic formatting. Lambdas, test-case tables and long calls are wrapped by hand, and a few short one-line function bodies do not match what the formatter produces. So anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks or to any values in the case tables, so future formatting passes leave them alone.

In the stage-3 test file, the Stage3Fixture constructor builds `working` from MakeWorkingImage with a lambda that returns an FPixelClass48SRGB. The lambda is indented under the opening parenthesis, and its three channel expressions are split across two lines. Two entries in the case tables are also broken by hand at different points than the formatter would choose: the "other skip flags" case in GreenDetailDefaultsSkipFlagAndISOSwitch and the "partly outside, clipped" case in PictureAreaIsTheActiveAreaInStoredImageCoordinates. None of this is wrong for the compiler. It just isn't the formatter's layout, so every formatting pass rewrites these spots. The other test files have the same kind of drift: short functions written on one line, a switch with `case ... : return` on one line, initializer tables without the formatter's column alignment, and ThrownMessage lambdas split over several lines.

The fix is to take the formatter's layout as it is rather than fence these regions off with format-off markers. The code has nothing special about its alignment worth keeping. Markers would only spread exceptions around and let the drift come back. So the lambda moves to a continuation indent with its body on one line. The MakeWorkingImage arguments start on a new line. The table entries rewrap, with the trailing fields moving to the next line where they overflow.

The one thing I must watch is that this stays purely a matter of whitespace and line breaks. Every token has to survive unchanged. That includes the pixel formula `100 * x + 7 * y`, `90 * y + 3 * x` and `50 * x + 50 * y`, and the case values 100, 0.001 and 200. It also includes the 0xFFFFFFFDu skip-flags value and FIntRect(50, 30, 60, 40), plus the trailing comments in the other files' tables. No new test is needed. The existing tests should pass exactly as before, and a further formatter pass over these files should leave them unchanged.